The main-window tests cannot yet exercise the control-file path the way the real program does. That path loads the control file's input, works on a copy, and writes the result to the output path when the user saves or applies. Also, a window that closes during one test saves its layout to the settings, so the next test's window starts from that layout instead of from a first run. Tests should be able to drive the real image hand-off and start each time from a clean layout.

TestApp only offers takeHostImages, which builds the source and working ZtSourceImage objects from in-memory QImages (pixels_ and result_). Nothing loads the control file's input, and nothing writes a result back. Close, Save and Apply now go through a deliverResult hook, and the header marks it as an override. So the test app has to take images from a ControlFileImages object the way the program does. I hold that object in a member so its source and result views outlive the two ZtSourceImage wrappers. The input path names the source and the output path names the working image. The method returns false when load fails, so a test can check an unreadable input. deliverResult writes the output only when control-file images were taken. Otherwise it returns true, because host-image tests have nothing to write.

The window now saves its layout under "UI/..." and "PersistVersion", probably when it closes. MainWindowFixture::TearDown closes the window, so it leaves those keys behind in QSettings, and the next test inherits them. I remove both groups after the window has closed. I expose this as forgetStoredLayout so a test can also reset the layout mid-test and open a window as on a first run. Tests should pin down that output is written after Save or Apply with control-file images, and that a fresh window gets the default layout.